The login screen offers only Wayland desktop sessions. X11 sessions installed in the xsessions directories are ignored, so users cannot start an X11-only desktop. X11 sessions should be offered too, where the X server is installed, and started as real X11 sessions that logind registers correctly.

Today desktop_environment sets XDG_SESSION_DESKTOP straight from session.id, and XDG_CURRENT_DESKTOP from the DesktopNames when there are any. It never sets XDG_SESSION_TYPE here, because for Wayland that type was already set earlier. Once X11 entries are read, their id carries an "x11/" prefix. That keeps a desktop shipping both kinds on two distinct ids. But passing that id as XDG_SESSION_DESKTOP would hand logind and the session a name like "x11/plasma", which no desktop expects. So I take the file-name form from desktop_name(), which strips the prefix only for X11 sessions.

For an X11 session I also have to tell logind its type, so I add XDG_SESSION_TYPE from type_name(). I do that only for x11, since the Wayland value is already in place and setting it twice could conflict. Sessions are chosen through find_all_sessions, and the wrapper gets "--x11" plus the configured server. A test should check that an X11 session yields XDG_SESSION_DESKTOP without the prefix and XDG_SESSION_TYPE=x11. It should also check that a Wayland session's environment gains no type entry.